When a work file is created, it gets its final name before the journal records it. If the program ends between those two steps, a work file is left on disk that the journal does not know about, and nothing cleans it up. The journal should always hold every work file that exists under its name.

Today createWorkFile opens the fresh file and takes a duplicate descriptor with F_DUPFD_CLOEXEC. It flocks that descriptor and fstats the file. Then it renames the fresh path to name, and only after the rename succeeds does it call enterWork to set lock.entry_. That order leaves a window. If the process dies after the rename but before enterWork, a named work file exists that the journal never held, and recovery probably cannot find it. I want to journal first and rename second. So I split the dup, flock and fstat checks into one locked result, call enterWork with name, made and newToken() when that succeeds, and only then attempt the rename.

The reverse window now matters. If the rename fails, or the program ends before it, the journal holds an entry whose file never got its name. That is the safer direction, because recovery can notice a missing file. Still, I need to check that the failure path, which closes fd and unlinks fresh, also drops or invalidates lock.entry_ when the rename fails. Otherwise the entry stays dangling. I should also check how recovery treats a journal entry with no file behind it. A test should force the rename to fail and check that no stale entry remains. It should also check that a successful create leaves both the entry and the named file present.